Forms cannot be maximized today: asking a form, including the main form, to take the maximized window state has no way through the platform layer, which only knows hide, show, minimize and restore. Maximizing should work, and leave the window visible, not minimized, and active.

The show-command set is gaining a maximize command, and the Win32 backend maps it to SW_MAXIMIZE. This backend keeps its own record per window. In ShowWindow, Show and ShowNoActivate set Visible, Minimize sets Visible and Iconic, and Restore sets Visible and clears Iconic. Later, a top-level window is activated for Show and Restore only. Without a case for the new command, maximizing here would change nothing in the record and would not activate the window, so code that maximizes a minimized form would still see it as iconic.

For this record, maximizing means the same as restoring: visible and not iconic. The record has no field for a maximized state, so I let Maximize fall through to Restore in both switches rather than add one. That also activates it like Show and Restore. The code after the first switch about a minimized owner and its forms probably reacts to the Iconic change too, which I want. A test should maximize a minimized top-level window and check that it is visible, not iconic, and active.